Copying a file into the temporary file always pulls every block through the program's own buffer, even when the source and target sit on the host file system, which could copy the bytes itself. Copies should go faster where the system can do the work. Reporting read errors, write errors and a full disk must stay as exact as it is now.

Today TempCopier::copy reads a block from the InputFile into buffer_ and then writes it with OutputFile::write. That read-then-write loop lives in the caller, so a file system has no way to replace it. I want OutputFile to take a whole copy step itself. I am adding a virtual copyFrom with a default that does exactly what the loop does now, so every existing implementation keeps working. The POSIX output can override it to copy inside the system. The step returns a small result holding the byte count and separate read and write failures. The caller needs these apart: a read failure goes to its retry path, and a write failure, NoSpace included, becomes "Could not write the copy". reasonOf becomes the public failureReason so other code can use it too.

There are edge cases. A negative read whose lastError is still ok must not look like the end of the input, so I put IoError in its place. In the POSIX override, a step that copies nothing inside the system should fall back to the plain way. That covers /proc files whose size is 0 but which still hold text. A test should copy a large file, an empty file and /proc/version through copyFrom step by step and compare the bytes.